When the window thread's Ctrl+Break and the program thread's key poll both end the process at the same moment, the exit handlers run twice at once and can crash or hang shutdown. Ending the process from several threads should be orderly: the exit handlers run once, and the process exits with a status.

PlatExit currently just calls exit(status). exit runs the atexit handlers and static destructors. Nothing guards against two threads doing that together. In this program the window thread (Ctrl+Break) and the program thread (key poll) can both decide to end the process. They then run the same handlers, such as the terminal's exit-in-progress path, concurrently. I want only the first caller to go through exit. I'll record the caller's PlatThreadId in an atomic with a compare-exchange from zero. A caller from another thread must not return, since callers expect PlatExit never to come back, so it parks in a PlatSleepMs loop until the first thread's exit ends the process.

The subtle case is re-entry. If an exit handler itself calls PlatExit on the thread that is already exiting, calling exit again would be undefined. Parking there would deadlock. So when the stored id equals self, I call _exit, which ends the process at once without running the handlers again. This assumes PlatThreadId never returns 0, which I still need to confirm. A test should pin down both paths: a concurrent second caller never runs the handlers, and a nested call from a handler terminates with its status.